The virtual scanner always reports the same fixed vendor and product IDs, in both its device path and its USB device descriptor. Tests need two abilities. One is to simulate a scanner of another model. The other is to simulate a different device answering at an already-enumerated path, whose descriptor then gives other IDs than the path does.

Today Path() formats the "vid_%04x&pid_%04x" head from the constants kVendorId and kProductId. DeviceDescriptor() writes the same constants into bytes 8–11 of the 18-byte descriptor. So the path and the descriptor always agree, and no test can vary them. I am adding vendorId and productId fields to ScannerConfig, defaulting to those constants, so current configurations behave as before.

The path reads the config IDs under mu_. The descriptor reads separate members, descVendorId_ and descProductId_, which the constructor seeds from the config. A new setter overrides them under the lock. Keeping the two apart matters. Changing only the config would move the path along with the descriptor, but the case I need is "same path, another device answering".

The new members have no in-class initializer, so the constructor must always assign them. A test should check two things. First, a custom config shows up in both the path and descriptor bytes 8–11. Second, after the setter runs, the descriptor changes while Path() stays the same.